The program-running helpers in the platform layer (runAndWait, runSystemProgramAndWait, addTrustedPublisher) take their owner window as a toolkit window handle, so platform code depends on the UI toolkit. The same is true of the printer UI commands and the install plan. The platform layer should be able to name an owner window without pulling in toolkit headers, so that platform code stays independent of the UI toolkit.

Today this header includes the toolkit window handle header only to declare the owner parameter of runAndWait, runSystemProgramAndWait and addTrustedPublisher. The owner is only passed through toward the shell, so the helpers need an opaque owner value and nothing from the toolkit. I want the platform layer to own that type. It will live in a header beside file_system and shell, and every signature here will take it in place of tk::WindowHandle. A plain forward declaration or a raw pointer would also drop the dependency, but a named platform type keeps the equality and the construction from a pointer that the tests use, as in OwnerWindow owner{&ownerObject}.

The same swap has to happen in the definitions, in the print UI commands (RunPrintUiCommand, OpenPrinterProperties, OpenPrintingPreferences, PrintSpoolerTestPage), in InstallPlan::mainWindow, and in the tests that build an owner or hold function pointers of these signatures. Callers that now pass a tk::WindowHandle probably need a conversion at the boundary between UI and platform, and I still need to check those. Behaviour must not change: the print UI test should still see the owner it gave reach rundll32's start, and runAndWait should still refuse a program without a full path with 161.